In the trend-chart window (Form14), the charts ignore the window's size. If the window is enlarged, the sum and group-six charts keep their fixed height and leave empty space. If it is shrunk, their lower levels, such as the one marked "组选3", drop out of view. The horizontal bar's range does not follow the viewport width either, so in a wide window it can scroll past the newest draw into blank canvas. In the omission tables with a vertical bar, the column headers scroll away as the user scrolls down to the newest rows. That makes the columns hard to read.

Each chart page now sets its canvas to a fixed size from its definition, canvasW by canvasH in twips, and nothing responds when the viewport resizes. The charts that only scroll along the draws have no vertical bar: the group-six chart (tab 1) and the sum chart (tab 5). For them a taller viewport just shows background under a chart that is still its fixed base height. A shorter one clips the lower level, which on the group-six chart sits at 6600 of the base height, where the "组选3" label is placed. The bar maxima are also fixed, so they don't match where the canvas's right edge meets the viewport's.

I'll record each page's base canvas height and usual viewport height and install an event filter on every viewport. On a Resize of tabs 1–6 it calls a fit routine. For pages without a vertical bar, the rule is this: a room at least as big as the usual viewport height gives max(base, room). Less room scales the base height by room over usual, so every level keeps its relative place. The canvas is redrawn only when its height actually changes and the page is current. That avoids redrawing hidden tabs on every resize. A hidden tab picks up its new size when it is next shown, which is why the test switches back to tab 5 before comparing heights. I prefer scaling to adding a vertical bar, because these charts are meant to be read whole. When tab 1 is rescaled, the "组选3" label has to move with its level, so I'll keep the label as a member. Then I can move it to 6600 scaled by height/base, converted to pixels.

For the bars, the maximum becomes the canvas extent minus the viewport extent in twips, clamped to 0..32767. Then the end of the bar puts the newest draw exactly at the right edge. The 32767 cap remains the limit of the bar's range. Window placement also gets `keepOnScreen` so a large resize stays usable.

For the frozen headers, CanvasWidget gets a configurable frozen top. A band widget, a sibling placed in the viewport, renders the canvas's own drawing for those top rows, with a separating line. It is shown only while the canvas is scrolled down, so at scroll 0 the canvas shows its own headers and the band is absent. For that, QtCanvas must tell the widget when it moves, resizes or redraws, not just call update(). So resized, placed, release and paint notify the widget through `moved()` and `changed()`. The sum-tail page (tab 2) needs a nonzero frozen top.

The test should resize to 1500×950 and pin these down. The sum canvas must match the viewport height and have ink in its lower half. The group-six bar maximum must equal min(32767, 50000 − viewport·15), start at the maximum, and map values to canvas x as −value/15. At 700×380, the lower level at 11/14 must stay visible without the canvas collapsing below half the viewport. Back at the usual size, the sum chart must return to its base height. On tab 2 the band must sit at the top, match frozenTop in height, match the canvas's top pixels, and disappear when the vertical bar is at 0.